The main window's Outils menu offers the life timeline and name comparison, but there is no way to see the calendar of personal days from the graphical interface. The command line is gaining this calendar, so desktop users should be able to open it from the menu too.

Today, FenetrePrincipale::construire_menus fills the "m_outils" menu with "Frise de vie…", which calls montrer_frise(*this), then "Comparer des noms…". The command-line side is gaining a calendar mode with --calendrier and an ICS export, but the window has no matching entry. I am following the existing pattern exactly. I add a "Calendrier…" action named "m_calendrier" through the same article() helper and connect it to a free function montrer_calendrier(*this), declared in a new ui/fenetre_calendrier.hpp. I place it right after the timeline entry so related tools stay together. I avoid building the dialog inline in the lambda, which keeps construire_menus as thin as it is for the frise.

That header and its implementation still have to be written, and they probably need to be added to the build. The window should compute from the current state the way the CLI calendrier() does. It also needs a sensible answer when no calculation has been made yet. A test should find the action by its object name "m_calendrier" in "m_outils", check that it sits after "m_frise", and check that triggering it opens the calendar window.